The script driver that runs the suite's windows by control name keeps its own copy of how to set text, type, choose, scroll and so on. The window tests do the same things in their own way. The two can drift apart, so a script and a test that say the same thing may not do the same thing to a window. I want the driver to use the tests' actions, so that the two behave alike. I also want scripts able to press a key, wait until a control shows some text, answer or cancel a pending message, pause, and close the window.

Today the driver has one private method per command: SetText, Type, Backspace, Choose, Scroll and the rest. Each takes its own argument shapes, and Execute dispatches to them. Find returns a QWidget. The implementation file pulls in a long list of widget headers (line edits, combo boxes, radio buttons, tab widgets, sliders, the up-down kit control) because it manipulates each kind itself. That is a second implementation of what support/Controls.h already does for the window tests: SetText, Type, Backspace, Key, Choose, Scroll, ShownText. Nothing keeps the two in step.

I'll make the driver call the support functions instead of its own. Find has to return QObject*, because the support actions take QObject* and a menu action is not a widget. An Act helper will look up the control and apply an action, and it fails with the action's returned reason. Many commands only differ in which support function they call and whether the argument is text or a number. So I'll give them one table, kCommands, with a name, how the rest of the line is read (Nothing, Name, Text, Number, NameText, NameNumber) and a member pointer. Small templates ActWithText and ActWithNumber will cover the pass-through rows. Every handler then takes one Arguments struct. This replaces a long if-chain, and the argument parsing lives in one place rather than in each command. I'm not writing one wrapper method per support call, because the templates make those one-liners unnecessary.

New commands come with this. key maps to support::Key, whose comment I'll widen to "one character as typed". waitfor uses a new support::WaitForText with a fixed limit: long enough for any handler, short enough that a wrong text still ends the script. The others are answer, cancel, wait and close. Click, Spin, Print, State and Series stay as real methods: spin reads a direction word, print and state need custom output, which I'll route through a PrintLine helper. Edge cases to handle: a number argument that doesn't parse, a missing name or text, an unknown command, and a control destroyed while waitfor runs, which WaitForText treats as never showing the text.

Tests should pin down several things. A script and a test doing the same action leave the same shown text. Unknown commands and bad numbers fail with a reason. waitfor succeeds when the text appears and fails after the limit otherwise. The escape handling in Text arguments needs a test as well.